The code that names a TCP peer for the journal exists twice: once for client connections and once, as whoOf, in the PJLink server. Each copy formats the address, brackets an IPv6 host and appends the port. Keep one shared definition, so that both journal prefixes name a peer in exactly the same way.

Right now peerOf(QTcpSocket&) in the client hub builds "tcp:HOST:PORT". It puts square brackets around the host when the address protocol is IPv6. The PJLink server has whoOf, which repeats that logic word for word and only swaps the prefix for "pjlink:". If the formatting changes in one place and not the other, the journal lines drift apart. I'll lift the address-and-port part into a free function, peerAddress. It goes outside the anonymous namespace and is declared in client_hub.h with a comment stating the ADDRESS:PORT form. It takes a const QAbstractSocket&, because only peerAddress() and peerPort() are needed. Each caller keeps its own prefix: "tcp:" in peerOf, "pjlink:" in PjlinkServer::accept, which then needs to include client_hub.h. whoOf goes away. I could pass the prefix in as a parameter, but that would tie the helper to journal naming. Returning the bare address keeps it general.

For the port I'll use QString::number rather than chained arg() calls. The output should stay the same, but that still needs to be confirmed. A test should check an IPv4 peer with no brackets and an IPv6 peer with brackets, such as "[::1]:PORT". It should also check that both prefixes come out unchanged from what they produce now.